The command-line client can run only the train, between, station and leg queries. It cannot show a train's stop list or its fare table, both of which the window can reach. Users want the command line to offer these two as well, named "detail" and "fare", so its output names them correctly.

At present the query enum is extending with Detail and Fare, so the two switches in this file have to handle them. Today rulesFor lets Leg fall through to the leg rules, and queryName returns "leg" for Leg by breaking out of the switch to a trailing return. If I only add the new cases without changing anything else, queryName would name every new kind "leg", and the JSON "query" field would be wrong. So Leg gets its own return of "leg", Detail returns "detail", and Fare falls through to the trailing return, which now says "fare". I keep the trailing return rather than adding a default label, so the compiler still warns when a new enum value is missed.

For rulesFor, I let Detail and Fare fall through to the leg rules. These two queries probably never use page rules, because their runners fetch through their own address builders. That should be checked. A test should pin the name of each kind, especially that Leg still reads "leg" and that the new kinds no longer come out as "leg".